When a folder tree is uploaded with its structure kept, files still waiting in the queue lose track of where below the upload target they belong. After a relaunch they go to the wrong category. Queued files should keep their place and land in the same category after a restart.

The store persists each Asset through the column list in assetColumns: file path, category ID and path, upload time, size, content hash and server key. Nothing records a file's relative folder below the upload target. A pending file from a kept tree is reloaded after a relaunch without that information, so it can only go into the target itself. I am adding a folderPath text column and listing it in assetColumns so it loads and saves like the others. Migrate gets a new step when version is 4. It uses ALTER TABLE ADD COLUMN, not a table rebuild, because existing rows simply get NULL.

NULL is the right meaning for old rows. Files queued before folder trees existed, and uploaded log entries, should have no folder and go into the upload target itself. The Asset model needs folderPath accessors and a property. The tests should check that a folderPath set on a pending asset survives a restart while the uploaded log row stays empty. They should also check that a v4 fixture migrates with its data intact and folderPath absent.